Several source lines in the FirCorrelator tests, and in other files that probably change alongside them, run past the column limit the project's formatting now expects. One example is the filterInPieces signature. The code should be reformatted so every line fits within that width. Behaviour must not change. This keeps diffs readable and keeps automated format checks passing.

In this test file, the filterInPieces helper takes a FirCorrelator reference, the signal vector and a vector of piece sizes, and cycles through the sizes to split the stream. Its whole signature sits on one long line. The INSTANTIATE_TEST_SUITE_P call for FirCorrelatorSplit lists its size vectors two per continuation line, and two of those lines run too wide. Nothing is functionally wrong. The code simply breaks the line-length rule, probably a narrower column limit now in the project's clang-format settings, and the other files getting the same treatment point the same way.

I am going to rewrap rather than rename or restructure anything. I will move the sizes parameter onto a continuation line aligned under the opening parenthesis, and regroup the test values so each line fits. The set of values and their order stay exactly the same ({1}, {50, 3, 127}, {1023, 1025}, {1024}, {4096, 17}, {9000}), so the parameterised cases and the tests they produce do not change. No new test is needed. The existing split-versus-whole-stream tests should pass unchanged, and a format check should come back clean.